When a gift program is saved, the save dialog opens in the documents folder. The player then often can't find the file again, and nothing tells them where it went. The dialog should start on the user's desktop, or the home folder if there is no desktop. After saving, the game should show where the file was written.

Right now choose_file seeds g.folder from io_special_folder(FOLDER_DOCUMENTS) and falls back to the start folder. The header only offers special folders by fixed ids. Under user_dir in the implementation, an XDG entry that is missing is silently replaced by a made-up path under home. That means I can't tell a real desktop folder from a guessed one. So I'm declaring a header function that looks up XDG_<name>_DIR from user-dirs.dirs. It returns 0 with an empty result when the entry is unset, relative, equal to home (the desktop's way of switching a folder off), or not an existing folder. user_dir gets a null fallback meaning "no answer", and trailing slashes are trimmed before comparing with home.

choose_file then tries DESKTOP first, then io_special_folder(-1) if that folder exists, then the start folder. After a successful save, gift_build shows a TEXT_SAVED message with the shown path put in at "%s". The mailing text id therefore moves to 187. Tests should check these cases: no config file, $HOME expansion, a trailing slash, a missing folder, the entry equal to home, and a relative entry.